Three test files each define their own ClosedPort() helper to get a loopback port where nothing listens, and the copies have drifted apart. I want one shared way to get such a port, used in all of these tests, so the "can't connect" cases behave the same and are maintained in one place.

In this peer-accept test, ClosedPort() makes a QTcpServer on LocalHost with port 0, reads serverPort(), and returns that port once the server goes out of scope. The peer-reach test has the same helper. The server-connection test has its own version, which calls close() explicitly before returning. All three do the same thing, but the differences between them invite further drift. In each case the returned port is probably free again only because the listener has already shut down. I want one helper that all three test files include, named ClosedLoopbackPort(). Its exact probing approach still needs settling in that shared file, and making it close explicitly seems the clearer choice.

In this file the change is small. I include the shared header, delete the local function from the anonymous namespace, and point the RelayRequest call in the cant-connect test at the new helper. The other two files get the same treatment. The existing tests cover the behaviour: the peer must still end up with exactly one m_cantConnect entry, and the server must still report a socket error. Other test files may have similar copies, and I should check for those.